The data module's event wiring still uses Slovak identifiers. These are the entry point that sets the main module's events, the street-and-number result type and the window-caption refresh. The rest of the core is moving to English names, and the mix makes the code harder to read and search. The wanted outcome is English names here too, with unchanged behaviour.

This file wires the events of the module's own tables. The firm header's beforePost splits the typed ADR_ULICA1 line into street and number through MyConsts::Ulica_a_cislo. It stores the result in a MyConsts::UlicaACislo value and writes its ulica and cislo into ADR_ULICA and ADR_CISLO. afterPost calls Obnov_titulok_okna to refresh the caption. The entry point Nastav_udalosti_hlavneho_modulu calls firmHeader, taxBands and presumably periodRow. The TDM constructor calls it once. The header declares it beside Nastav_udalosti_ciselnikov, and both become setMainModuleEvents and setCodeTableEvents. The struct becomes StreetAndNumber and the caption function becomes refreshWindowCaption.

This is a rename only. I am keeping Ulica_a_cislo, the u.ulica and u.cislo members and the database field names as they are. Renaming the fields would break stored data, and the function and members can be handled in a later pass. The struct and caption function live elsewhere, so their definitions and any other callers need the same change, or the build will fail. The build itself is the main check. Beyond that, an existing test that posts a firm header should still split the street line into ADR_ULICA and ADR_CISLO and refresh the caption afterwards.